Expression nodes such as common functions, limits, "at value" substitutions, caps, stacked lines, spaces and strokes still do plain 32-bit arithmetic when computing sizes, anchors and draw positions. With content or coordinates near the ends of the integer range, that arithmetic overflows, which is undefined behaviour and shows up under UBSan. Sizes and positions should saturate to the integer limits instead of wrapping, so layout stays defined and predictable for arbitrarily large input.

Some nodes already widen to int64_t and clamp through Sat32, for example TExprIndex::Paint when it computes the top of the base from Y and the overhang. Others still add a 32-bit X or Width() to other terms. The sum X + Width() - 3 * v in TExprRatio::Paint and X + b->PowerX() in TExprIndex::Paint are examples, and both overflow before Sat32 ever sees the value. Fixing each call site by hand is easy to miss, so I widen an operand of the first addition explicitly with static_cast<int64_t> and saturate only at the end. Clamping each intermediate term would lose the right result when a large positive and a large negative term cancel. The other node types in the task probably need the same audit in their width, height, midline, power, index, cap and paint code.

The test has to pin this down across node kinds, not just one. I build children with MaxInt width and height, a large CapDY, CapLeft and CapRight at the extremes, and maxed power anchors and index X anchor. I wrap them in TExprCommonFunc, TExprLim, TExprAtValue, TExprCap for every kind from ecPoints to ecLine, TExprStand over two lines, plus TExprSpace(INT32_MIN) and TExprStrokes(MaxInt). For each node I call every metric accessor except IndexY and draw at both MaxInt and INT32_MIN origins. The main check is that UBSan stays quiet. I also assert that the common-function width and the at-value height saturate to exactly MaxInt, so a wrap to a small or negative value fails the test.